When a read-only command (backup, fixture list, info) switches to a faster baud rate and the desk then never answers properly, the run simply fails. Users want an opt-in `--fallback` mode that retries such commands at slower rates, down to the greeting rate, instead of giving up.

Today Connect switches the port to currentBaudRate_, records refusedRate_ when SetBaudRate refuses a non-zero rate, resets the buffer and pauses. After the run, nothing tells the runner whether the failure happened after a successful switch or why. A line failure at the new rate looks like any other line failure. So the retry loop in the command layer has no way to tell "the fast rate didn't work" apart from other errors. I mark rateSwitched_ once Connect has tried to switch, whether or not SetBaudRate accepted the rate. I add FailedAtSwitchedRate: true only when Connect tried to switch, nothing ever answered at that rate (answeredAtRate_, which BackupUserData sets through NoteAnsweredAtRate after its first sound block), and the reported code is result::kLineFailure.

Requiring no answer matters. A backup that got its header and then dropped partway should not be silently rerun. Checksum errors and other codes should also not trigger a fallback. The runner reads this into rateThatFailed_, and WithFallback steps down through NextSlowerRate. Other operations probably also need to call NoteAnsweredAtRate, and that still needs a look. Tests should cover four cases: a line failure with no answer reports true; a failure after an answer reports false; a non-line-failure code reports false; and an operation that never switched reports false.